When the plug-in asks another host window for its paths, it trusts whatever window the host record names. It reads that window's menu to find a command number and sends that number, and it also sends path reports back to it. If that window belongs to some other program, the number means something else there, or the program acts on a path meant for us. Only real instances of our host should be asked or answered. A window with no menu bar should count as having no item of ours, not as unreadable.

Today TargetCommandId(target, ownId) takes the command number from LookUpCommandId, which reads the plug-in submenu of target's menu bar. If that read gives kMenuUnreadable, it falls back to our own id. LookUpCommandId passes GetMenu's result straight to GetMenuItemCount, so a window with no menu bar probably gets a negative count and is treated as unreadable. The caller then sends ownId to a window that may be any program. AnswerPathRequest likewise sends WM_COPYDATA reports to instanceWindows[0] without checking what that window is. I will make TargetCommandId take hwndMain and return 0 unless IsHostInstance(target, hwndMain) holds. That helper, in the window code, compares the two windows' class names and returns false if either name cannot be read. I also return 0 early when GetMenu gives null, and narrow the kMenuUnreadable comment to the Wine cross-process case.

The guard goes inside TargetCommandId, not in each caller, so RequestPaths and ChooseTargetMenu both get it from one place. Both need the new hwndMain argument. AnswerPathRequest gets its own IsHostInstance check, because it sends without calling TargetCommandId. Tests should check three things: a foreign-class target yields 0 and nothing is sent; a same-class window without a menu bar yields 0; an unreadable menu in a same-class instance still falls back to ownId.